The fault-injection test matrix runs every case for both EIO and ENOSPC. Under sanitizer builds this doubles an already slow suite, and ENOSPC adds no coverage there because it takes the same error paths. Sanitized runs should use EIO only, while normal builds keep both errnos.

Right now `fault_cases()` loops over EIO and ENOSPC and builds the full set of Operation/FsOp cases for each. It injects pwrite failures on insert with the "io error: flush failed: " prefix plus the data-append messages, fsync failures with "io error: sync failed: ", and so on. The errno only changes the injected error code. The expected message prefixes are the same, so ENOSPC mostly re-runs EIO's paths. Under a sanitizer every case is far more expensive, and the second errno doubles the cost without adding coverage.

I'll build the errno list from a sanitizer flag. The flag is `testing::kSanitized`, which comes from the collection test-support header, so I need to include that. I'll keep ENOSPC in normal builds so the full matrix still runs somewhere. A short comment will explain why EIO alone is enough. EIO is the better one to keep because the expectations were probably written against it first. The per-case expectations stay as they are.